The optics window's picture commands lack a way to draw the quadrupole gradient plot, so the user has no command for it, although other beam-line plots like POVRAY and LABMOD have one. Add a command that draws it. It should take the plot range and a selector from the command's arguments.

The beam-line plot commands in this file are thin wrappers. POVRAY calls POV_GEN with fixed arguments and then returns END_COMMAND(p). I want the same shape for the gradient plot. The new QPGRAD handler reads the parsed ArgRecord from p.ARG_RECORD. It passes ARG_VALUE[2] and ARG_VALUE[3] as the two range values, ARG_VALUE[1] converted with whole() as the integer selector, and 0.0f plus two fixed flags of 1 to QUAGRA, which lives in the magnet-bars plot code. Using whole() rather than a bare cast keeps the integer conversion consistent with how the other handlers probably read integer arguments, though that is worth a look.

Several other places must change too. The handler is declared in the commands header. It is bound as number 145 in BEAM_LINE_PLOTS, after POVRAY at 144. The program gains a MAGNET_BARS settings member that QUAGRA presumably uses. This file also needs the magnet_bars.h include. A test should dispatch command 145 with known arguments and check that the plot uses the given range and selector. The nearby Plan tests cover the pole-face and grid-of-crosses drawing separately.